Some of our async primitives need a waiter, once woken, to take a value (such as a permit or an item) out of shared state and complete with it. Today the wait only reports an error code. Each caller has to do the take itself, and it is easy to run it on the wrong executor or lose a value when cancellation races with a wake. I want one shared way to do this: cancellable while waiting, and never dropping a value once the waiter has been woken.

At present `async_wait_until` takes the shared state, a `WaitList` member and a check, and completes with a `std::error_code`. It completes at once if the check already holds, or it queues a node that a later wake completes. That is enough for a bare notification. A semaphore acquire or a receive also has to take something under the state's lock and hand it back. If that take runs inside the wake path, it probably runs on the notifier's executor and not the waiter's. So I will put a generic helper next to `async_wait_until`, parameterised on the outcome type. It reads the handler's associated cancellation slot and executor and binds both onto an inner completion passed to `async_wait_until`. That way cancellation reaches the queued wait, and the follow-up runs on the waiter's own executor, where it calls `take(error)` and completes the handler with whatever it returns.

The take receives the wait's error, so a cancelled or aborted wait can become a failure outcome. Once the waiter has been woken, the take always runs and its result is reported, so a permit or value handed over is never dropped. The initiation captures the state by value, like the non-coroutine `acquire` and `notified` wrappers, so it does not depend on the handle staying alive. Tests should check three things: cancelling before any wake gives the error outcome; a wake that has already happened still delivers the value; and `take` runs on the handler's bound strand.